Two board tests each carry a private copy of a small class that opens the board's serial port raw and collects what it sends. One copy waits for a text to arrive a given number of times and can write; the other only takes whatever is there now. Keeping two nearly identical readers means a fix to one easily misses the other, and future tests would copy them again. Both tests should read the port through the one shared board port helper the test support already offers. They should check exactly what they check today.

The avrdude download test defines its own PortReader. It opens the port read-write, nonblocking and without a controlling terminal, and puts the line in raw mode. It keeps everything it reads in a string. ReadUntil polls in 100 ms steps for at most 60 seconds and does one read per wakeup until the text has come the requested number of times. Count finds matches, overlapping ones included, by searching again from one past each hit. The keypad test in the learn window suite has a second reader, opened read-only. It has a ReadInto that drains whatever is waiting into a string the caller owns. The shared testing::BoardPort already holds a raw descriptor and can return what it received, so both copies duplicate it.

I want to move the keeping of text into BoardPort itself. It gets a received_ member, a received() accessor, and ReadSome, which reads until read stops returning bytes. ReadUntil is built on poll plus ReadSome, so each wakeup drains everything waiting instead of taking one chunk. Write and Count are carried over unchanged. That covers both callers with one set of behaviour. The keypad test also loses its local string: it compares port.received().size() to a size it notes before pressing each key. Having one class own the text keeps ReadUntil and Count looking at the same buffer, which a caller-owned string would not.

ReadSome only ends because the descriptor is nonblocking. It stops when read returns zero or fails, for example with EAGAIN. I still need to check that BoardPort's constructor opens with O_NONBLOCK and sets raw mode. Otherwise the drain would hang on an idle port, or the text would come through cooked. Write needs the port opened for writing, whereas the keypad copy opened it read-only. BoardPort takes a std::string path, so the keypad test has to convert its QString with toStdString. After the move the download test no longer needs fcntl.h or termios.h. poll.h and unistd.h are probably still used by its own waiting and its avrdude runner, so they stay. The keypad file can drop its POSIX and standard includes and QLabel if nothing else uses them, which needs a look.

The tests themselves pin the behaviour down. ReadUntil returns everything received, so its result must equal exactly "old\r\n" and then "hello\r\n". That shows nothing extra arrived and nothing was lost when reading in bigger bites. The keypad test must still see each key's code exactly once, "0123456789ABCDEF" in all.